The accessibility tests for the encoder dialog are split in two. One checks, in English only, each control's role, the name a screen reader announces and that its description says more than the name. The other checks German and Japanese names and descriptions, but only for the buttons, the info window and the section arrow. The layer and emphasis lists are never checked in translation, and roles are never checked outside English. I want one table-driven check that covers every named control, including the lists, in English, German and Japanese. Then a missing translation or wrong role in any language shows up.

Today `namedControls` builds the dialog, looks up each control by object name, and checks its accessible role. For a combo box it reads the name from the single `QAccessible::Label` relation, which is the buddy label. For everything else it reads the Name text directly and requires a Description that is longer than the name and different from it. `translatedNames` is a separate loop over "de" and "jp". It builds an English dialog in a scope to read the actual English name and description, loads `gui_mpa_<lang>` from `VL_QM_DIR`, and asks the translator for the expected strings under a name context and a description context. It then builds a second dialog and compares. Its control list leaves out `layerList` and `emphasisList`, and it never looks at roles. So the lists' labels could stay untranslated without any failure.

The real gap is that the two tables drift apart. Each control's English name, role and translation context live in different places, and the translated test quietly covers fewer rows. I'll merge both into a single `names` test. Its data function holds one static table of control, English name, role and context. It multiplies that table by the languages "", "de" and "jp", where the empty language means untranslated and is shown as "en" in the row name. That way every control is checked in every language with the same assertions, and adding a control means adding one line.

Contexts need care. The buttons and the info window translate under `IMPAEncoderDlg`. The section arrow is the odd one: its title translates under `BasicPage` but its description under `ToolBox`. I'll keep `ToolBox` as the row's context and special-case the name context when the control is "section", rather than adding a second context column that every other row would just repeat. The list labels belong to the audio page form, so their context is `IMPEGAudioPage`. I should confirm that against the catalogue before relying on it.

I'll keep the expected name coming from the table rather than reading it from the English dialog, so an English regression also fails. The description has no literal in the table, so I still build an English dialog first and read its description. I then check that it is longer than the tabled name, and compare the translated dialog's description to the translation of that English text. A small lambda returns the text unchanged when the language is empty and otherwise calls `translator.translate`. The translator is only loaded and installed for a non-empty language. The scope guard that removes it is harmless when it was never installed. If a catalogue lacks an entry, `translate` gives an empty string, which cannot match the widget's fallback English text, so the comparison still fails. That makes the old explicit non-empty checks unnecessary.

For lists, the branch stays as before: exactly one label relation, whose name must equal the translated label text, and then return. No description is required for lists. Roles are compared before the branch in every language, which is new coverage for German and Japanese. Since the English dialog now lives for the whole test rather than being destroyed before the translator goes in, I'll make sure its strings are read up front. I also need to confirm that two live dialogs do not clash.

Nothing else in the file should need to change; `tabChain` stays as it is. The test should pin down the following for all nine controls in three languages: role, announced name (via label relation for lists), and for the others a description that is longer than the name and properly translated.